The window example currently opens the server example's shared page, and that page keeps the server example's wording. It should instead carry the window example's own title in both the document title and the heading, so a person can tell which example is running.

Right now the window example's Start points its webview at "/". The shared page is served there and carries no hint of which example loaded it, so its title and heading stay generic. The window test already opens the window, waits for the #result element, checks the greeting prompt, and clicks #greet. It never checks that the page presents itself as the window example. I'll make the window ask for "/?example=window" so the shared page can tell where it is running. I prefer a query parameter to a separate page per example, because the examples share one page and one bound service. How the page reads the query and fills in document.title and the heading still needs a look in the shared page's script.

In the test, after the prompt check, I'll assert through Driver::RunScript that document.title equals example::window::kTitle. I'll also assert that the textContent of the element with id "heading" equals kTitle. Together these pin both places where the title should appear. Then the existing greet flow continues as before. The heading needs that id for the second check to work.